The editor's state is scattered across independent booleans (MoveFlg, Copyflg, Rotflg, ZoomMflg, DelFlg). Nothing stops them from contradicting each other, and every reset has to clear each one by hand. The state should be one thing that tests and code can query, so impossible combinations cannot arise.

Today the form keeps separate flags. The mouse-select test checks `form->MoveFlg` after triggering Move from the selection popup, and checks it again after Confirm. Elsewhere, `endInputInProgress` ORs five flags together and then clears each one by hand. `DrawCur` copies those flags into its input, and `transformRunning` ORs MoveFlg, ZoomMflg and Rotflg. Any path that sets one flag and forgets another leaves an inconsistent state.

I am replacing the flags with a single mode, read through `mode()`, plus predicates such as `movesShapes` and `showsSelection`. Transitions go through `changeMode`. This test file still reads `form->MoveFlg`, so it has to switch to `movesShapes(form->mode())` along with the other tests.

The assertions should still pin down the same behaviour. Move from the popup enters a shape-moving mode. Confirm leaves it and clears Popupflg. The shape's first point lands at 500 + 700 - start.X.

Copy mode needs a look, because it must still count as moving shapes.